The simulator's heartbeat can only be made to fall silent after a fixed number of seconds. That makes it hard to test how the desktop copes with losing the drone at a given point in the run. I want the heartbeat to be able to stop for good once the run reaches a chosen phase (forward, downward, upload or finished). The command line should be able to pick that phase.

Today HeartbeatService takes a silentAfterSeconds value, and silenced() compares it with an elapsed timer from start. A negative value means it never falls silent. A time-based trigger cannot line up with run phases, because how long phases take depends on the capture timing, so the tests would be flaky. I'll add a setter, setSilentAtPhase(RunPhase), rather than another constructor argument. The phase fault is optional, and the simulator can call the setter only when the option is set. The setter connects to DroneState::phaseChanged and latches a new m_silentByPhase flag. silenced() checks that flag first.

The header needs DroneState.h for RunPhase. The flag latches so the fault logs once and stays silent even if the phase later changes. The option parsing and the armed-fault summary also have to pick it up. A test should reach the chosen phase and then check that no heartbeat follows.